When another start of Tolvane hands a tolvane:// link to the running window, that start should always learn what became of it. The shell's tests do not yet pin three cases. A link that names no verb should be refused with a message that lists the links Tolvane has. A toggle while a take is still starting should be refused with a message saying it is still starting. A record that must wait for source detection should first report "done" and then "held" once detection finds a source. Scripts and launchers that drive the app depend on these answers.

The table-driven test in ApplicationShell covers "a take starts", links not allowed and the no-source case. Each case arranges the shell, sends the link from a fake start over a socket, settles the views and compares what the start heard. `Entrances::startHeard()` builds a local string each call from a non-blocking `recv` loop. That works while the test reads once, but a second read would return only the words that arrived since the first. I want to read twice in one case, so `heard` becomes a mutable member of `Entrances`. Each call then drains whatever is waiting and returns everything heard so far. The existing cases still get the whole text on their single read.

The interesting case is record while no source is selected and detection is running: `setSelected(std::nullopt)` and then `detectSources(true)`. The link is acted on at once, so "done" arrives. The "held" part can only come once detection listens for its real moment, and that finishes on the application's executor, not within `settleViews()`. I add an `afterListening` flag, default false, so the existing cases keep their plain compare. For flagged cases I first expect exactly "done". Then I poll with `test::eventually`, which needs the fixtures Eventually header, pumping `QCoreApplication::processEvents()` until the heard text changes. After that I check `model().starting()` and let the final compare pin "doneheld". A fixed sleep would be flaky, and a single extra `processEvents` is probably not enough, which is why I poll.

The refusal cases fit the existing shape. For an unknown verb, "tolvane://bogus" must be refused with the full list of links in order: record, stop, toggle, play, stop-playback, takes, deck, simple, advanced and guide. That pins the wording and keeps the list honest whenever a verb is added. For toggle, the arrange step calls `model().record()` so the take is still starting. The start must then hear the refusal saying the take was not stopped because it is still starting. This probably relates to the model-side work on a stop racing a start. The model tests cover the take stopped as it started separately. Here I only check what the link reports.

The trace line check that follows still applies to each new case, so every link gets logged, including the unknown one. I should confirm the shell's refusal text matches these strings exactly, and that the shell side emits those messages at all.